Two problems with undo/redo in smile packs. First, redoing an add of several smiles selects the first added smile, while the add itself selects the last one, so redo and the original edit leave the window in different places. Second, when a history step's record is damaged, undo fails, but the undo button stays enabled and keeps failing. Redo should select like the original edit, and a step that cannot be read should end the way back past it, with no change to the pack.

In TDefineDecoder::Walk, when walking forward the selection is step.Target if it is set, and otherwise step.Smile. For an add of Count smiles that is the first smile added, but the add itself selects the last one. On redo of a non-symbol step with no target, I'll select step.Smile + max(Count, 1) - 1 instead, still clamped to SmileCount() - 1. Undo keeps step.Smile. The form-level table then has to expect 3 after redoing "add two smiles", not 2.

When history.ReadNext fails, Walk returns false and changes nothing. CanUndo stays true, so the user can retry forever. Simply retrying, or skipping the bad step, would both be wrong: skipping would apply later steps to a pack in the wrong state. So I'll drop every step on that side. I'll add TPackHistory::StateWithout(undoSide): for the undo side it keeps the steps from the current position onward with position 0, and for redo it keeps the steps before the position. I'll write it through a journal and call Committed. Only the history state changes, not the pack storage. Tests should check that the storage is unchanged, CanUndo is false, the earlier undone step can still be redone, and the undo button is disabled.